The update check always asks the update manager to discover updates from a fixed place, so a manifest address changed in the settings has no effect. It should be read from the settings at each check, so a new address applies from the next check without restarting. When a manual check fails, the error box only says the check failed and gives no reason. It should also say why, so the user can tell a bad address or network problem apart. The test of the offered download address should not live only in this window.

Right now entering m_checking calls m_updateManager->discoverUpdates() with no argument, so the window has no say in where the manifest comes from. I want to pass the address at check time. A small helper, manifestAddress(), reads ConfigurationManager::instance()->manifestUrl() and falls back to ConfigurationManager::defaultManifestUrl() when there is no configuration instance. Reading it fresh on every entry to m_checking means a changed setting counts from the next check, which is simpler than listening for a settings change. The signature of discoverUpdates in the update manager has to change to take a QUrl, and ConfigurationManager needs manifestUrl and a static defaultManifestUrl. Both still need writing or checking.

The m_checkFailed handler only shows a box when !m_startupCheck, and that stays. I append a newline and m_updateManager->failureReason() to the existing translated text. That means the update manager has to record a reason on each failure path. If the reason is empty the user only sees a trailing newline, which is acceptable.

The local isWebAddress check in startUpdate accepted only valid http or https URLs with a host. I'd rather the parser own that rule, so the manifest address and the app update URL are judged the same way. I'll replace it with UpdateManifestParser::allowedAddress, keeping the comment about downloaded addresses. Tests should check that allowedAddress refuses file, javascript, custom-scheme and hostless URLs and accepts http and https. They should also check that discoverUpdates receives the configured address, or the default when there is no configuration, and that a failed manual check shows the reason.